The torsion-spring window always calculates to a single, fixed design practice and has no way to state the spring's working temperature. Users who design to a different standard, or for springs that run hot, cannot get results that reflect that, and cannot compare practices. The window should let the user choose the design practice and enter a working temperature in ℃, and every calculation, recommendation, history entry and export should use those choices. A recalled case should bring its own choices back, and a temperature that is not a number or is out of range should be refused with a clear message.

Today every evaluation in `Tf_vek` takes only the case and the material table. `ShowCase` calls `EvaluationOf(cases_[0], materials_)`, and `UpdateRecommended`, `BitBtn2Click`, `SpeedButton7Click` and `SpeedButton1Click` all call `EvaluateDesign(..., materials_)` with nothing else. The options handed to the exports carry only the tolerance grade and the dynamics inputs from the characteristic page. `CaseFiles` only knows the `CaseTable` and the material table. Nothing in the window, the history or the files can hold a practice or a temperature, so there is nowhere for such a choice to live.

I am not putting these values into `DesignCase`. That struct is the record of the history and of the existing .nbd file, and widening it would disturb that format. Instead I keep a parallel table of design options, one per slot, next to `cases_`. Slot 0 holds the options of the current case, just as `cases_[0]` holds the current case. `CaseFiles` gets that table too, so reading, saving and recovery can carry the options alongside the cases. The file side probably needs its own review, since the old format cannot store them.

The options are read where the other inputs are read. At the end of `ReadWindowToCase`, `options_[0]` takes the value of a new `ShownOptions`, which takes the practice and the temperature text from the new page, and the text is turned into a temperature. A bad temperature then throws a `CommandError` from the same place as a bad diameter does. Since every caller of `ReadWindowToCase` already runs inside `RunCommand`, the user gets the message and the command stops. `CurrentOptions` then wraps `options_[0]` into `EvaluationOptions` with no grade and empty dynamics, and every `EvaluateDesign` and `EvaluationOf` call in the window uses it. The exports' options callback adds `ShownOptions()` to the grade and the dynamics. The exports also get a separate callback that returns `calculatedOptions_`, and I want that one because a model or report must describe what was actually calculated, not whatever has been typed since.

Showing goes the other way. `ShowEvaluation` puts `e.designOptions` on the practice page, so a recalled or applied history row brings back its own practice and temperature, not the ones left on screen. It passes the options to the characteristic page and to the new page's `ShowCase` for the comparison, and it records `calculatedOptions_` next to `calculated_`. `ClearResults` also clears the new page.

The page is a new tab, built in `BuildControls` with the material table. It is tied to `unitSystemChanged` and wired to two new slots. `PracticeBoxChange` fires when a practice is chosen, and `TemperatureBoxExit` fires on Enter or on leaving the box. Both just run `UpdateRecommended` inside `RunCommand`, the same as the "外方向" tick box does, so the recommended range follows the new conditions at once. The header also needs the new members, the accessors and the forward declaration.

Tests should pin down several things. A calculation with a non-default practice or temperature differs from the default one and is recorded with those options. An unreadable or out-of-range temperature raises the error and leaves the case and the results untouched. Recalling a history row restores its practice and temperature on the page. Exports after an edit still use the calculated options, not the edited ones. Clearing the results empties the comparison page. Choosing a practice runs `UpdateRecommended`.